The command-line calculator still leans on Qt for its strings, file names, printed output and messages, even though it never opens a window. Running it means loading Qt, and it cannot be built or run apart from the window. We want the calculator path to work on plain standard-library text and files, with nothing visible changing. That covers the same results table, the same column alignment, the same "stdin" and "standard input" wording, the same skipped-lines note and the same exit statuses. Scripts that parse its output must keep working.

Today the calc command keeps file names as QString and defaults to a QStringList holding "-". It turns names into bytes with QFile::encodeName before calling open, and writes messages through toLocal8Bit. It gets its printed table as a QByteArray from PrintResults. The skipped-lines note lowercases BaseName with QString::toLower and then toLatin1. Every one of those is a Qt type on a path that only reads text and writes bytes, and that is why this part cannot stand without Qt.

I'll make file names std::string throughout. That means the standard-input marker, Place, the failure report's current file pointer, readInput, cannotRead, accept and the remembered first file. The marker becomes a string_view "-" so comparing it with a std::string needs no Qt. Opening a file then uses the name's bytes directly. That matches what encodeName produced for names that arrived as bytes, and it avoids a decode/encode round trip. cannotRead still says "standard input" for "-", and Place still says "stdin", so the messages keep their wording.

This only works if CalcOptions carries files as a std::vector<std::string>, because run now calls empty() and copies the vector. It also needs PrintResults to hand back a std::string. The printing file is already moving that way: it has its own captions array, base-name text and a width count, in place of the table model's captions and the padded-cell helper. The fwrite check then compares directly against printed.size() with no casts. The exact-text helper now comes from its own header rather than the exact results table, so I'll swap that include. Whoever builds the argument list for this command, probably the command-line parser in the window's entry code, must fill the new options; that caller still needs a look.

For the skipped-lines note I need a lowercase base name without QString. The base names are plain ASCII words with a capital first letter; the old switch gave "Decimal", "Hexadecimal", "Octal" and "Binary", and BaseName now just wraps BaseNameText. So I copy the text and lower only its first character. A general lowercase routine would be more than these fixed names need. It assumes the names are never empty and only their first letter is a capital. If the names ever change, that assumption has to be checked again.

I'm not pulling in a Qt-free QString look-alike or converting to QString at the edges. Doing that would keep the dependency I'm trying to drop. Alignment is the subtle part. The window's file measures widths in UTF-16 units, and a rounded exact result carries "…". A byte count would under-pad those cells. So the printer counts one unit per UTF-8 lead byte, and two for four-byte characters.

Tests should pin down several things. The printed table, aligned and tab-separated, should come out byte for byte as before, including rows with a "…" cell. A missing file should give "quillora: <name>: <strerror>" and exit status 1. Reading from "-" should report "stdin:<line>" in per-line failures. The skipped note should read "1 line skipped, not decimal (first: …)" for one line and say "lines" for more. A file name with non-ASCII bytes should still open and appear verbatim in messages.